Someone who pulls the settings file off a phone has no simple way to run the simulator with it. A scenario can load it only if its first line is `settings-file FILE`. A replay or sweep always boots from isEnabled YES plus whatever `--set` adds. What's wanted is one `--settings FILE` option that works for scenarios, replays and sweeps. The file should go in byte for byte, XML or binary. For replays, `--set` should be able to override keys in it. Missing files and unreadable contents must give clear errors, so real-world settings can be reproduced exactly.

Today a replay builds its boot settings as a dictionary that starts from isEnabled YES, with each `--set` key inserted on top. The header describes that dictionary through describeSettings. A scenario can reach a real file only through its own `settings-file` step, which puts the file's bytes at device::kSettingsPath. The command line has nothing equivalent. Someone holding a plist copied from a phone therefore has to write a scenario around it, and a replay or sweep cannot use it at all.

For scenarios I won't add a second mechanism. I'll add a step at the front of the parsed scenario, the same `settings-file` step a first line would give: a PutFile of the given file at kSettingsPath. That matches the option's help text, and the timeline reports it the way the step already does.

Replays are harder, because they need the dictionary as well as the bytes. explainSettings and the header both work from a dictionary. So I'll add dictionaryOf, which reads bytes as the device reads a property list, XML or binary, and returns none when there is no dictionary. If no `--set` is given, the bytes go into boot.rawFiles untouched, so the tweak sees exactly what the phone had. If `--set` keys are given, the file is rewritten from the merged dictionary, the way an editor would rewrite it, and the header says "with --set". A file that holds no dictionary is still passed through as it is, because the tweak treats that as no file and the header should say so. Combining that file with `--set` is refused with a ScenarioError, since there are no keys to change. The header line becomes "settings file: PATH as given (N bytes)", followed by the description of the keys when there are any.

For sweeps, each cell's argv must carry `--settings` and the same path, so every child replay boots from the same file. Before any run starts, reading the file has to fail cleanly. The error is "--settings: PATH: cannot read the settings file" with status 2, and nothing goes to stdout. ReplayOptions gets an optional GivenFile alongside its settings, and runScenarioCommand takes one too.

Edge cases to watch. An empty dictionary from the file must not print a trailing ": ". `--set` on a broken file has to fail rather than silently drop the bytes. The case with neither a file nor `--set` must keep its old header text.

The test should use an XML plist that sets updateIntervalSlider to 2. It should check the following:
- A scenario expecting a 0.1 s sampling interval passes, and its output includes the "as given (" header.
- The replay JSON header reports samplingInterval 0.1.
- `--set updateIntervalSlider=0` on top gives "with --set" and sampling every 0.025 s.
- Every sweep plan cell's argv carries `--settings` followed by the path, and a real sweep with `--jobs 1` succeeds.
- A broken file replays with status 0, but refuses `--set` with "holds no property-list dictionary".
- A missing file exits with status 2, stderr starts with the exact message, and stdout is empty.

Binary plists are better tested in-process, and std::find on the argv needs <algorithm>.